Test workbooks built by the test helpers always store their texts in the shared-strings table, so the loader's handling of inline cell texts (the layout other writers produce) is never exercised by a real generated archive. Tests should be able to build the same workbooks with texts written inline in each cell, while existing tests keep today's shared layout.

Right now the WorkbookBuilder constructor opens its workbook with workbook_new on the path, and write_archive just builds one from the path. That means every test archive carries a sharedStrings part and cells that refer into it. The spreadsheet writer has a constant-memory mode, which makes it write each text inline in its cell. So I can get the inline layout from the same writer the program uses. I don't need to hand-edit XML the way add_cells does for one cell at a time.

I'll add a choice between shared and inline storage. A small helper fills an lxw_workbook_options with constant_memory set only for inline and calls workbook_new_opt. write_archive passes the choice through to the builder. Both the constructor and write_archive default to shared in the header, so existing callers and their expected messages stay as they are. The null check and its error stay in place. A test should load an archive written inline and expect the same catalog as the shared one.